The log viewer decodes every log in the machine's locale encoding. A utility that writes under an NLS_LANG naming another character set (ISO-8859-1, Shift_JIS) has its accented or Japanese text shown and copied as garbage. The viewer should decode logs in the character set NLS_LANG names.

Today frmLogView::showLog hands the file straight to txt_logtext->showFile, and the view decodes with the locale's encoding. Copy goes through QString::fromLocal8Bit on raw bytes, and LogDocument measures characters with a system decoder. So whatever NLS_LANG says is ignored. The utilities write their log in the set NLS_LANG names at the moment they run, so the viewer should read NLS_LANG as it stands now rather than cache it. I read it through platform::environmentBytes, taking an empty value when it is unset, and turn it into an encoding with LogEncoding::ofNlsLang. An empty value, or a name the decoders don't know, falls back to the locale's encoding, so behaviour without NLS_LANG probably stays as before.

showFile gets an encoding parameter that defaults to empty, so other callers keep compiling. The document stores the encoding so the view can reload a stale file with the same one. Tests should cover a few things. An ISO-8859-1 log under WE8ISO8859P1 should decode correctly. A Shift_JIS single line should still lay out. An unset NLS_LANG should keep the locale behaviour.